The crash tests for the grouped carry-over, the grouped import run and the grouped payroll transfer each declare their own fault struct. Each also copies the same branch for arming a crash or a failure at step n. I want one shared way to describe and plan these faults, so the tests cannot drift apart.

Today three test files each define a local Fault struct with a name, a crash flag and a FaultEnv::Op. Inside the loop over n, each has the same if/else. For a crash it calls CrashAfterWrites(n, n % 3 == 0 ? 0 : 5), which tears the write by 5 bytes two times in three. Otherwise it calls FailNth(op, n). If one copy gets the tear rule changed, the tests quietly check different things. I'll move a PlannedFault struct into this shared test-support header, next to AppendRecord. It gets a PlanOn(faulty, n) method so the branch lives in one place. Keeping it a plain aggregate lets the callers keep their brace-initialised lists, and the import test keeps its extra truncation case.

The header now needs platform/fault_env.h. Each caller needs a using for testing::PlannedFault, its loop rewritten, and the old branch replaced by fault.PlanOn(faulty, n). PlanOn must be const because the loops bind const references. The test outcomes should not change. The existing crash tests already pin the behaviour, so no new test is needed.